Summary rows are about to get captions that begin with the rows they cover, for example "第1至5行 悬吊管总水头损失：". Once that happens, the lookup that finds a module's summary rows stops recognising them. An earlier run's summaries would then never be found or cleared. Both caption forms should still be recognised.

At present summaryRowsEnd finds a module's summary rows by scanning down the sheet for the first row whose cell in rows.column is exactly equal to the first caption. It then checks that the captions that follow line up too. Roof rainwater summaries are going to be written with a prefix naming the system's rows ("第1至5行 " or "第1行 "). An exact comparison would never match those rows, so the function would return 0. Stale summaries from an earlier, longer run would then be left on the sheet.

The simplest fix is to compare with endsWith on the caption text rather than equality. That accepts both the bare caption and any prefixed form, so modules that do not add a prefix keep working unchanged. I'm not parsing the prefix, because the row numbers in it vary and this function doesn't need them. The risk is that an unrelated cell happening to end in a caption gets taken for a summary row. The captions are long and specific, so I accept that. The comment above the function should mention the prefixed form. The tests should pin down that prefixed summaries are found and replaced on a rerun. The roof test helper that looks for the first summary row needs the same endsWith comparison.